The end-to-end test for the catalogue program starts the child process through a test helper that takes everything positionally. The executable path is glued together by hand as the first argument, the environment and the output and error file paths follow as bare values that are easy to mix up, and the exit code comes back through an out-parameter next to a success flag. The helper's interface is being made clearer, and this test needs to start the program, wait up to the same timeout and check the same exit code and printed output under it.

Today the test builds one list whose first element is kvxtest::binFolder() + "/catalogue", followed by the flags: --cad catia, --part bolt, the work folder, Gearbox, Shaft, the pick point, the pictures folder and the state file. It then passes the environment pairs (KVX_APPDATA, KVX_TEMP, KVX_RUNTIME_DIR, XDG_RUNTIME_DIR, QT_QPA_PLATFORM=offscreen) and two unlabelled strings for out.txt and err.txt. Then it calls wait(120000, &code) with code preset to -1, asserts the call succeeded, and compares code to 0. Nothing at the call site says which trailing string is stdout and which is stderr, and the -1 sentinel only exists to feed the out-parameter.

I am moving this call to the reworked ChildProcess. The program is now its own argument, obtained through kvxtest::binPath("catalogue"), which probably resolves any platform-specific name so the test stops concatenating paths. The flags become a plain argument list. The environment and redirect files go into an options value with named fields (.environment, .outputFile, .errorFile), so swapping the two files can no longer happen silently. wait now returns std::optional<int>: no value means the wait timed out or failed. I assert has_value() before using the code, then compare *code to 0. The SCOPED_TRACE with both files still comes before the exit-code check, so a failure prints what the program wrote.

The test's meaning does not change: the same flags, environment, permissions on the runtime folder and 120-second timeout, and the same expectations on "InsertPartToCatia() returned 0", the inserted GB_T_5782_M8x40 instance at (120, 35, 0), and "was removed". Other tests that start child processes probably need the same move, and I still need to check for them.